Collections that hold many values use far more memory per item than they need to, because each stored argument value keeps room for every possible kind of value at once, including a full string object. Items should take much less space. Texts must still survive as a list grows, and an empty text must still read back as a text rather than as null.

Today ArgValue keeps separate members for an integer, a double, a pointer, a HostString and a std::string. Only one of them is ever meaningful, selected by type_, so every item in a collection pays for all of them. I want a tagged union of 16 bytes: type_ plus one 8-byte slot. An embedded std::string would not fit, so a copied text becomes a single owned block holding its length followed by its bytes. An empty text is stored as a null pointer, and text() returns an empty view over "" in that case. That means a text read back should probably still carry a non-null data pointer.

Because the union now owns heap memory for ARG_TEXT, I need a deep-copying copy constructor, a move that clears the source's type_ so its destructor frees nothing, copy-and-swap assignment, and a destructor that frees the block. from_arg should set type_ only after it succeeds. key_text also has to read through the union, handling ARG_STRING and ARG_TEXT separately. A static_assert will pin the size. The test should add about a thousand texts so the list has to grow and move its items, then check that the first and last texts are intact. It should also add an empty text and check that it reads back with count 0 and a non-null data pointer.